Clicking one of the program's own notifications that has no link, such as a "download finished" notice, does nothing today. The click should bring the app's window forward, the same way the tray's Open does. For a download notice, it should also show the downloaded file in its folder, so the user can find it.

Today the events class only reacts to notification clicks that carry a launch link, through on_link_activated. Link-less notices are dropped, because the freedesktop toast handler returns early when the link is empty. The plan is for the toast layer to keep a notice's launch arguments separately and hand them to a new BackendEvents hook. I am implementing that hook here. I take the first entry of window_labels_ under mutex_, release the lock, and then show, unminimize and focus that window, which is the sequence the tray's Open uses. If there are no windows, I skip that part. If the arguments decode as a download notice, I also call show_in_folder. I do not route these clicks through on_link_activated, because they are not links and must not count as a second launch.

Parsing stays in download_notice_file, so only a "download:" prefix followed by a path counts. Empty strings, a bare prefix, a different case and links fall through. Backend needs show_in_folder, implemented on GTK and TestBackend. The tests should pin the exact request order: raise first, then reveal in the folder only for a download notice.